Large documents are slow to search on some virtual machines. Each command that reads a whole document's text gets freshly mapped memory, and first touching those pages costs more than the search itself. Today only the benchmark avoids this, by tuning the allocator. The application, the benchmark and the other test programs should all start with the same allocator behaviour, so that what is measured matches what users get.

Right now the only place that tunes glibc's allocator is the benchmark's main. Before its heap-kept timing it calls mallopt with M_MMAP_THRESHOLD set to 512 MB and M_TRIM_THRESHOLD set to 1 GB, so a Text() of about 50 MB comes from the heap and is reused. runRubello never does this. In the real program every large block is therefore a fresh mmap, and the benchmark's "heap kept" figure describes a setup that users never run. I want one function in the startup unit, declared in its header with a comment saying why. runRubello should call it before QApplication exists, and the benchmark and the other test mains should call it the same way, so that they cannot drift apart.

The call goes inside #ifdef __GLIBC__, together with the malloc.h include, which moves out of the benchmark. On other C libraries the function does nothing. I am choosing 256 MB for the trim threshold. It is still well above any single document, and it keeps the process from holding on to a gigabyte after a large document is freed. The benchmark therefore changes from 1 GB to that value. Tests should run through the same start-up path. The heap-kept benchmark case should still meet its 200 ms target.